Exporting labels to PDF opens the chosen file name right away and writes straight into it. If the run is stopped half-way, by a power cut or a killed process, an empty or half-written PDF is left behind under the name the user picked, and it looks like a real result. A stopped export should leave nothing under that name. The open-failure message should also give the underlying reason.

Today renderLabelsToPdf opens a QFile on pdfPath with WriteOnly|Truncate, renders into it, closes it, and then runs mendPdfTextMaps on the path. On failure it calls file.remove(). That cleanup only happens when the function returns normally, so a process killed mid-render leaves a truncated or partial file under the user's name. Swapping QFile for QSaveFile fixes this. Writing goes to a temporary file, and the file takes its final name only on commit(). When rendering fails, cancelWriting() discards the temporary file and nothing ever appears under pdfPath. QSaveFile needs no Truncate flag; WriteOnly is enough. I also add file.errorString() to the open failure, and to a failing commit, so the user sees why the write failed.

mendPdfTextMaps works on a path and rewrites the file in place, so it can only run after commit. If it is stopped at that point, a complete PDF is left under the name, not a partial one, and I note that in a comment. If mending fails it reports an error, so I remove pdfPath myself with QFile::remove, because the QSaveFile no longer owns it. The calibration page writer has the same problem and gets the same QSaveFile treatment alongside. A test should check that a failed render leaves no file at pdfPath, that a successful render produces it, and that an unwritable location yields an error containing the system reason.